The witness command dates each witness line with the clock of the machine that runs it. The store's records are dated by the store, so a witness made on a host whose clock is off carries a time that does not match the chain it vouches for. I want the witness line, whether printed or appended to a file, to be dated by the store's clock. If that clock cannot be read, the command should refuse with the usual store fault and write nothing. Count, head and the confirmation message should stay as they are.

Today, once `witnessCommand` finds the chain whole and non-empty, it builds the tab-separated line from `QDateTime::currentDateTimeUtc()`, the record count and the head. It then either prints the line or appends it through `appendLine` and reports "witnessed N record(s), head …, in path". The time comes from the local host. That is the wrong reference for a witness that will later be compared with what the store holds.

I will read the time through `context.store.clock(now)` and turn a failed read into `refusal(messages::storeFault(read.fault), io)`. The clock read comes before any output, so a failed read appends nothing and prints no partial line. Adding this branch would make `witnessCommand` longer still. So I am moving everything after the checks into a helper, `writeWitness`, which takes the report, the optional file, the context and the output. The helper works out the path again from `*file` with `text`, so it needs nothing else from the caller. The zero-record refusal and the `sayReport` branch stay in `witnessCommand`. One thing to check is whether the store's clock returns UTC. `toString(Qt::ISODate)` appends the zone marker only for UTC, so a local-time value would quietly change the line's format. The output for stdout and for a file should otherwise be unchanged.

A test should pin down three things. First, a witness taken against a store whose clock differs from the host's carries the store's time. Second, the line keeps the form of time, tab, count, tab, head, with the file confirmation message unchanged and "record" singular for a count of 1. Third, a store whose clock read fails gives the store-fault refusal and leaves the witness file untouched.